The converter's source is harder to read than it should be, and its comments mislead. Two helpers break the project's naming convention. The calls that parse number lists pass bare true/false, so a reader cannot tell which list is sorted or unique. The line-break check casts a setting to an enum just to compare it. The FIXME notes also describe unbuilt steps as arriving later in the engine, which reads like a promise rather than a plain statement of what is missing. I want the code to read clearly and the notes to say plainly what is absent. Behaviour must not change.

Today the constructor picks the CSV field separator through a helper called localeDecimalSeparatorIsComma. Process guards itself with a member called firstUnavailableStep. Both start with a lowercase letter, while the rest of the code uses PascalCase. SetNumberList calls ParseIntegerList three times with bare flags: true, true for line numbers (offset 0) and for CSV indexes (offset -1), and false, false for the CSV column order (offset -1). Process casts LineBreakWrite to LineBreakId before comparing it with lbKeep. The comments in the constructor, in firstUnavailableStep and in Process describe the missing steps as belonging to "a later part of the engine" or as things that "arrive with" other work.

Most of the problem is readability. A pair of positional bools says nothing at the call site. The header that declares ParseIntegerList now gains named values for them: kSortedList, kListInGivenOrder, kUniqueValues and kRepeatsKept. Using these makes each call state what kind of list it wants. I keep the function's signature, so other callers are unaffected. For the line-break check, the converter's header now provides kRewriterLineBreakKeep as a uint32_t equal to lbKeep. Comparing LineBreakWrite directly against it keeps the comparison in the setting's own type. That is cleaner than converting an arbitrary unsigned setting into an enum. I could write an overload or a typed accessor instead, but a constant of the setting's type is the smallest step and matches how the header now names its other setting values.

The renames go to LocaleDecimalSeparatorIsComma and FirstUnavailableStep. The first is file-local, inside an anonymous namespace, so only its single use here changes. The second is a member function. Its declaration in the class probably also needs the new name, and any tests or other callers that use it need a look. In the comments I state plainly that the CSV/DOM documents and steps 1 to 40 and 42 are missing. I also keep the fact that a switched-on missing step fails the run before anything changes, because that is what the code does.

The edge cases are about leaving values and behaviour exactly as they are. The named flags must equal the old literals: sorted and unique are true, given order and repeats kept are false. The offsets stay 0 and -1. kRewriterLineBreakKeep must have the same numeric value as lbKeep, so the condition for calling ConvertLineBreaks does not move. Any out-of-range LineBreakWrite value is now compared as an unsigned number, not cast to an enum. It still differs from the keep value, just as before.

Tests should pin down that SetNumberList gives the same lists as before for each kind. Line numbers and CSV indexes should come back sorted and deduplicated with their offsets, and the column order should keep its order and its repeats. Process should still return false whenever any step other than 41 is switched on. It should convert line breaks only when LineBreakWrite is not the keep value, and leave the text alone when it is.